Every logging call across the codebase has to pass `__FILE__` and `__LINE__` by hand after the message and the function name. This is noisy and easy to get wrong. It also makes long messages wrap awkwardly, and nothing stops a call site from forgetting or mangling the source location. The wanted result is that call sites give only the message, the function name and, where present, the exception. The source file and line are still recorded automatically and correctly at each call. Log output must stay unchanged, including levels, message text and function names.

In the viewer-processing code, each warning, info and error goes through `Log::Warn`, `Log::Info` or `Log::Error`, and every call ends with `__FILE__, __LINE__`. Examples are the fallback warning in `CalcRefinedTesselationSize` when `LargestExtent` throws, the null `mp_Model` checks in `ExportSTL` and `ExportTesselationForViewer`, the "Cannot open viewer file" error, and the two "Failed to write STL file" errors. The last of these is the one in the block timed as `WRITE-OUT-STL->FinalIDCorrection`. Each call repeats the same two trailing arguments. They make up most of the wrapped continuation lines, and they carry no information the compiler can't fill in itself.

The root issue is that the location has to be captured where the call is written, and a plain function can't do that. That is why every caller supplies it. The fix that keeps the location accurate is a set of macros, `VORN_LOG_WARN`, `VORN_LOG_INFO`, `VORN_LOG_ERROR` and `VORN_LOG_DEBUG`, plus `VORN_LOG_ERROR_EX` for the overload that takes an exception. Each expands to the matching `Log::` call with `__FILE__` and `__LINE__` appended. A default argument on the `Log` functions would be the obvious alternative, but `__FILE__`/`__LINE__` as default arguments expand at the declaration, so every entry would point into the logging header. `std::source_location` would also work, but it depends on the language standard the project builds with, which I'd need to check. It also sits awkwardly next to the existing trailing parameters. Macros keep the current `Log` signatures untouched, so any site not yet converted still compiles.

In this file the change is mechanical. The message expressions stay as they are, including the string concatenations with `text`, `path`, `viewerPath` and `stlPath`. The function-name arguments stay as they are too: the literal `"Vorn::ViewerProcessor::..."` strings and the local `function` variable in `ExportTesselationForViewer`. Control flow is unaffected. The `throw;` rethrow in the catch block, the `return false` and `return Undetermined` early exits, and `return written` all stay where they are. Where the shorter call now fits, I join it onto one line.

For edge cases, the macro arguments contain commas only inside parentheses, such as `std::to_string(...)` calls in other files. The preprocessor splits only on top-level commas, so those are fine. Concatenated messages like `"..." + text` also pass as a single argument. Every caller that used the exception overload, like `_removeFromModelByLabel`, has to use the `_EX` form. Otherwise the arguments shift and the `Log::Error` overload resolution breaks. Because each macro expands right where it is written, the recorded line is the line of the macro call. That line can move slightly where I rejoin wrapped calls, which is correct.

The same rewrite has to go through the other users of `Log::`: the model's nested-item and deletion helpers, the face tesselator, the gmsh-backed mesh class, and probably others. The macros need to live in the logging header so that every one of these files picks them up through the include it already has. I should search for remaining `__FILE__, __LINE__` call sites to make sure none are left behind.

A test should call each macro once at a known place and check that the emitted record has the expected level, message, function string, the calling file, and exactly the line of the macro invocation. The `_EX` variant should be checked the same way, with the exception's text included as before. One more case should confirm that a message built by concatenation, with nested commas inside function calls, comes through intact.